The document's SetModified takes two bare booleans, the second saying whether attached views get refreshed. At call sites such as SetModified(false, false) you cannot tell what either argument means. The same refactor gives the document an editor with undo history and reports file commands as done, cancelled or failed. This main-frame test file has to keep compiling and keep saying plainly that no view refresh is wanted.

Today the MainFrameFixture destructor, its Modify helper, and the TheCloseBoxEndsOnlyAfterYesOrNo test all call SetModified with a second argument of false. That stops the views from being told; clearing the flag before the window closes leaves the frame nothing to ask about, and it triggers no redraw. The Document header is changing SetModified to take a ViewUpdate enum with kNone and kUpdateViews. Once it does, a literal false no longer converts, so every caller must change. In this file each call means "don't notify", so each becomes ViewUpdate::kNone. I am only replacing the second argument. The modified value and where each call sits do not change, so the fixture's cleanup and the close-box test should behave as before.

This file probably doesn't touch Data() for writing or call Open, Save or SaveAs. If it did, those calls would also need to move to Editor() or ContentToReplace() and FileResult. I still need to look for anything like that, since Data() is becoming const-only. Sibling tests, such as the print commands fixture and the contact types dialog test, get the same kind of edit. The test suite itself checks this work: it should build and pass unchanged in behaviour. The close-box test in particular should still see the prompt only while the document is modified, and the window should close once the answer is Yes or No.